When a run ends, deleting the numbered test files stops at the first file that cannot be removed, so every file after a stuck one stays on the device. A folder that cannot be listed at all quietly looks like "nothing to delete" instead of a failure. Please make the end stage try every numbered test file, still report "cannot delete test files" if any one stays, and treat an unlistable folder as that same failure. Folders that merely carry a test-file name must be left alone. Also, a report append that fails halfway should not leave a broken fragment in the log.

Right now DeleteNumberedTestFiles asks QDir for an entry list filtered to files, including hidden and system ones, sorted by name. It walks the list and throws EndStageFailure as soon as RemoveFile fails on a numbered name. With 5.tst stuck, 6.tst and 7.tst are never tried, although nothing stops them from going. There is a second gap: entryList on a folder that cannot be opened probably just returns an empty list, so the end stage reports success without having looked at anything.

I want to list the folder myself with opendir and readdir. Then a failed opendir becomes EndStageFailure straight away, and the loop can collect the outcome in one flag instead of leaving on the first error. Keeping RemoveFile as the last operand would let short-circuiting skip it, so I write `allGone = RemoveFile(...) && allGone` so every removal happens. The folder is closed before the throw. The sort order no longer matters because every file is tried anyway.

Dropping the QDir filter means I have to exclude directories myself. A folder named like 9.tst must not count as a failure, and neither unlink nor the end stage should touch it. IsFolder trusts d_type when the file system fills it in. On DT_UNKNOWN it falls back to lstat on folder plus the raw entry name, and it uses lstat rather than stat so a link is judged as a link and not by its target. Names are decoded with QFile::decodeName, the counterpart of the encodeName used in RemoveFile. I need two more includes: dirent.h and sys/stat.h.

AppendToFile gets a separate fix. If write stops short, the partial block stays in the log, and a retry appends the full block after it. I take the end offset before writing. If the block did not go out whole and the offset is known, I ftruncate back to it, and the return value still reports the failure. Tests should pin down that with 5.tst made immutable, 6.tst and 7.tst are removed, the last line is still "Kann Testdateien nicht löschen!", and only 5.tst remains. They should also check that a 9.tst folder survives a completed run that ends with "4 MB/s".